In a batch run, a bracket whose merge fails (for example, exposures of two different sizes) can leave the batch stuck. The decodes for the next brackets may be waiting for frames that the failed merge never hands back. A failed bracket should be reported as failed, and the remaining brackets should still be merged and written so the run finishes.

Before a merge is queued, its frames can be promised back to the `FramePool`, and the decodes of later brackets may wait on that promise. The frames come back through `pool.give`, probably only at the end of the success path in `mergeAndWrite`. A merge that fails partway leaves early without giving them, so a waiting decode never wakes. Sprinkling `give` calls before each early return would be fragile. Instead, I tie the hand-back to scope with a small non-copyable guard holding `job.exposures`, created first thing in `mergeAndWrite`. Any explicit `give` left at the end then needs a look so frames are not returned twice. I also move `job` into the lambda rather than copying it, so no second reference to the images lingers in the closure.

I only promise frames for a plain 8-bit mean, which finishes quickly on both cores. Fusion, deghosting and 16-bit results run longer, and the decodes should proceed beside them rather than wait.

A test should build a first bracket of mismatched sizes followed by two good brackets, run with `--count 2`. It should check that the run ends with exit code 1, one failed outcome, two merged outcomes, and exactly the two good outputs.